When a file converts but some of its source tags cannot be written into the MP3, that loss goes unreported today. The file simply shows as converted. Each tag that was not kept should be named in that file's reason and counted in the batch summary, so users know what went missing.

Today ConversionBatch::convertOne calls ResultTags::copy and gets back a single QString. It is empty on success. Otherwise it holds a reason, and the file is recorded as not converted. There is no room for a partial result: the copy succeeds yet some fields are dropped. The tag mapping is being reworked around an explicit Vorbis-to-ID3v2.3 table, so that case now occurs. I am making copy return a small struct with the hard failure and a list of notes for tags not kept. The alternative, folding the notes into the failure string, would turn a good conversion into a failure.

On success, the verdict's reason joins those notes through FileOutcome::withTagNotes. The check's words, if any, come first. HeadlessBatch needs the same treatment. ConversionFailures must now print a line for a Converted outcome whose reason is non-empty. It must count those separately as "with tags not kept" and keep them out of "attention". Tests should check that an empty notes list leaves the reason unchanged. They should also pin the joined text and the summary counts.